The controller's working state (model calibration, gas and thermal reading histories, energy samples, run flags, card limits and the host hooks) is stored directly as members of the Morvand object and spread across every measurement and run file. We want that state held in one separate object that Morvand reaches through, so it can be owned, inspected and tested apart from the driver logic, while every reading and check behaves exactly as before.

PressMes reads the gauge on its analog channel and returns -1 if readAnalog fails. Otherwise it scales the volts by model_.PressScale, pushes the Torr value into gas_.PressHistory, stores the single-precision mean in gas_.PressTorr, and converts that average into Pressure according to Punits. The mbar and kPa branches divide by their constants, and the default branch reports PressTorr. The problem is where model_ and gas_ live. They are Morvand members like thermal_, energy_, run_, card_ and host_, and that ties the state to the driver object. I'll point every access through a pointer to a separate state object, declared in a header each measurement file includes. I'd rather do that than add getter functions on Morvand, because getters would keep the state owned by the driver and only hide it.

This has to be mechanical so nothing drifts. The history stays in Torr, the conversion still starts from the single-precision Torr average, and the read-failure early return still happens before the history is touched. The same rewrite is needed in TempMes, TempControl, EnergyMes, LaserRun and its start checks and sequence, runPass, estimatedPulses and FillLaser, since FillLaser compares PressTorr with PressMax. The state pointer must be valid before any of these run, which the constructor probably has to guarantee. Tests should pin down that the running average persists across calls, that the unit conversions are unchanged, and that a failed read leaves the history alone.